The editor is meant to stay read-only for the whole of a run, but today the test that guards this only covers ordinary run states. It never checks the moments when the program stops at an IN instruction and the input window asks for a line. It also never checks the moments just after the answer, while that line is moved into memory. Edits there, or edits that add undo steps without changing the text, would go unnoticed. We want it pinned down that in every kind of run (automatic step, single step, fast) these waits leave the text, its modified flag and its undo/redo history untouched.

The test fixture already has a table of run states, kRunHolds. The single test NoCommandChangesTheTextWhileARunHoldsIt leaves one edit to undo and one to redo, assembles the text, and then walks each hold. Inside each hold it applies every command in kCommands and asserts that the text and modified flag are unchanged and that no box appeared. It also checks that select all and copy still work, by key and by menu. After each hold it checks that the editor is writable again with the same text. That body lives inline in the test, so I cannot reuse it for a second table of states without copying it.

The missing coverage is the IN wait. Those states need a program that actually reads a line, so I'll add a short source, kAskingSource: START, IN IBUF,ILEN, RET, two DS lines and END. The window for IN is a modal TInForm. The only way to act while it is up is from the dialog-answering hook, t.dialogs.answer. So I'll write a helper, untilTheInWindowAsks. It starts a run and advances it tick by tick or step by step, with a cap of 20 iterations that stops early if MainForm->mm goes away. When the TInForm shows, the helper runs a whileAsked callback, types "abc", clicks OK, and then runs an answered callback. The run is stopped with F9 at the end. A guard flag makes sure only the first IN dialog is handled. The assertion on asked prints any boxes shown, so a failed assemble or run is readable.

The new table, kInWaits, covers five moments. The first two are the window in an automatic run, driven by firing uTimer, and the line moved on uIN_Timer, where I assert RunKind is InTextOnTimer before firing. The next two are the window in a paused, stepped run and the line moved per step, where I assert InTextPerStep. The last is the window in a fast run (Ctrl+F5). That run needs no advance because it ends on its own after reading. Asserting the step kind before the "moved" checks keeps those entries from silently testing some other state.

To share the checks, I'll lift the per-hold body into expectNoCommandChangesTheText. I'll also lift the assemble-and-walk loop into expectEveryHoldKeepsTheText, which takes a std::span of holds. The existing test then becomes one call on kRunHolds, and the new test sets the asking source and calls it on kInWaits. That is better than duplicating or parametrizing through gtest, since the holds are lambdas bound to the fixture. The helpers take EditorDuringRun&, so the fixture's members must be reachable from free functions. selectLineAfterTheProgram, press, text, modified and offer probably need to be public, and offer looks static. That still needs a check.

There is an edge case in selectLineAfterTheProgram. It hard-codes block 5 as the line after the program. That happens to fit the never-ending program but would land on the wrong line in the asking source. I'll make it find the block whose text is "\tEND" and take the next one, asserting that the next block exists. The asking source itself ends with "\tEND\n", which leaves an empty block after END. I also need to confirm leaveUndoAndRedo still leaves a line after END once it edits the new source.

I'll strengthen the per-command check too. A read-only guard that lets an edit through and then restores the text would leave the text equal but add undo steps. So I'll capture availableUndoSteps and availableRedoSteps before the commands and assert both unchanged after each one. The header comment gets updated to say the IN window and undo steps are covered. I'll need the includes for in_form.h, fire_timer.h and <span>.